When cross sections are written as random text with the inside option, points are kept or dropped wrongly if the section outline has a corner measured twice. The twin may sit at the same place or up to a micrometre along the side, and coordinates near 1e6 make it worse. Points inside the outline or on its sides should be written, and points in a notch (inside the outline's box) or a tenth of a millimetre beyond a side should not, as the outline's plain shape decides. This matters because surveyed outlines often repeat a corner.

In `MarkPointsInPolygonRaster`, mode 1 already copes with this. The exact on-polygon test, with tolerance `kOnPolygon` of 1e-6, refuses a side shorter than its tolerance. So before the crossing sum runs, that code builds a copy of the ring in which any vertex coinciding with the last kept one is skipped. It also trims trailing vertices that coincide with the first, then closes the ring again. Without this the crossing sum put points on the ring outside. That cleanup is written inline and only serves that one function.

The section writer's inside option probably feeds the outline ring to the same kind of exact test without that cleanup. A ring through a point and its twin would then misjudge points on the sides, and perhaps near the notch too. I still need to check exactly which test the random-text writer calls. The merge outline polygon (`Outside`, `OutsideByPolygonTest`) is worth checking as well.

Rather than copy the loop a second time, I'll lift it into `RingWithoutShortSides`, which takes the xs and ys vectors and a tolerance and works in place. It keeps the first point of each run of coinciding points and drops trailing points that coincide with the first. It returns empty if nothing is kept, and otherwise closes the ring by repeating the first point. `MarkPointsInPolygonRaster` then copies xs and ys and calls it, so mode 1 behaves as before. Any other user of the exact test can call the same helper. I'm not deduplicating `g_outline` itself when it is built, because other code reads its indices and may rely on the twin staying there.

One edge case is a twin that closes onto the first corner, which the trailing trim handles. Another is a gap of exactly 0, and another is a gap just under the tolerance, such as 9e-7. The L-shape's reflex corner at (a, a) matters most, because a wrong collapse there would open or fill the notch.

The new section test builds an L near ±1e6 with six corners. It adds twins with gaps of 0, 1e-12, 1e-9, 1e-7 or 9e-7 along the outgoing side, and forces a twin on the last corner if there is none yet. It places 40 random points at odd sixteenths; since a is a multiple of 1/8, these never fall on a side, so the closed form is never in doubt. It then places points exactly on the notch's two sides, plus ones 1e-4 past them. The point past a side counts as inside only when t equals a, since it then lies on the other notch side.

Each point gets a distinct height through `AddSide`, and the test alternates left and right sides by height parity. It skips the first 6 rows of the output, the header and the centre. It reads the height from columns 40 to 52, sorts the heights, and compares them with the expected set. The companion merge test checks that a cross-shaped outline keeps its four notches outside for a twin after each corner, through both the cells and the polygon test.